Slow window work such as an erase, its pre-checks, or a wipe runs on Qt's shared thread pool. It can wait behind other pages' jobs, and it may run on a thread made long ago that sees an outdated view of the file system, including mounts. The work should start promptly and see the file system as the program sees it now.

WorkRunner::Start hands the work to QtConcurrent::run with no pool, so it lands on Qt's global pool. Other pages may fill that pool, and then an erase waits for a free slot. Pool threads are also reused, so the work can run on a thread created well before, whose view of the file system, mounts included, may be stale. I want the runner to own a QThreadPool capped at one thread with setMaxThreadCount(1) and to pass &pool_ to QtConcurrent::run. That thread gets made from the GUI thread when work needs it. One thread fits the runner's rule of one piece of work at a time. I'd rather keep a private pool than enlarge or reserve threads in the global one, because that changes behaviour for every caller.

I need to declare pool_ before watcher_ in the header so the watcher is destroyed first. The header comment also has to say the runner now uses its own pool. While I'm in the header I'll add a Calls() accessor, so progress views can post through the same GuiCalls queue. The shutdown wait should still block until the work returns. A test should check that work starts even when the global pool is saturated, and that `done` and the posted calls still arrive in order.